When a connection sends its last text and closes, the peer can miss that text. If the peer is slow to read, or sends something in the meantime, the connection gets reset. A closing connection should wait until the peer has its final text and the end of the stream, for a bounded time.

Today the socket side disconnects as soon as a last reply is written. The bytes may still be sitting in the kernel's send queue. Anything the peer sends that we never read makes the close a reset, which can throw away what the peer had not yet read. To linger properly, the socket code needs two things from Channel that it does not have. It needs a way to half-close, so the peer sees the end of the stream after every byte. It also needs a way to ask how much of what was written is still unacknowledged, so it can tell when the peer has it all. I'll add shutdownWrite using SHUT_WR, and unacknowledgedBytes using the SIOCOUTQ ioctl, which needs linux/sockios.h and sys/ioctl.h.

Edge cases matter. Both calls must fail cleanly on a closed fd (fd_ < 0). If the ioctl fails or reports a negative count, I return nullopt so the caller knows the kernel did not say and can fall back on the deadline. Setting the SO_LINGER socket option is the obvious alternative, but it would block close and does not drain incoming data, so reading and discarding while polling the queue fits better. A test should have a peer with a small window that keeps sending pings. It should check there is no DISCONNECTED before the text arrives, that a late reader gets both texts and then EOF, and that a peer that never reads is still dropped by the deadline.